The message box always labels its button "[ OK ]" in English, even when the rest of the messages are in another language, such as Korean. The button label should follow the messages' language, both in the drawn box and in the one-line fallback.

Today render_box writes the literal "[ OK ]" at ok_row, starting at ok_left. line_box appends "  [ OK ] " to its single line. layout_box computes ok_left and ok_right, and it probably assumes the label is six cells wide. A translated label like "확인" is a different length, and Hangul is drawn double width. So the layout has to measure the real label, not just the renderer. I'll give layout_box and line_box an ok parameter that defaults to "OK", so current callers keep their behaviour. layout_box will build the bracketed string and store it in BoxLayout as ok. That way render_box draws exactly what was measured, and the width comes from one place.

The width calculation should use the same cell-width logic as the body lines, including ambiguous_wide. The box may also have to grow when the label is wider than the text. Callers that know the language still need to pass the label. Tests should check that "확인" gives ok_right − ok_left equal to its display width plus the brackets, that the default still gives "[ OK ]", and that line_box ends with "[ 확인 ] ".